The editor can undo but cannot redo: once a change is undone, it is gone and cannot be made again. Replace All is also awkward to take back. It probably leaves its replacements in the undo journal as separate edits, so getting the text back needs many undo steps and keeps a lot of small records in memory. I want undone changes to be redoable. A whole Replace All should undo as one step and redo as one step, quickly and without much memory, even when it touched thousands of places.

Today `JournalEntry::Undo` returns nothing. `JEInsert` and `JEDelete` revert their change on the `EditDocument`, and then the undo journal drops them. Nothing remembers how to make the change again, so there is no redo. `JEDelete` also exposes its text through `Text()`. I need to check whether anything still reads it once entries are only undone, and remove it if nothing does.

I could give every entry a second virtual `Redo` method. Then each entry would have to carry both its before and after states. A simpler design is for `Undo` to return the entry that makes the change again. Undoing an insert removes the text, and the returned entry is a deletion record that holds that text, so undoing it puts the text back. Undoing a delete reinserts the text and returns an insertion record. The redo list then owns ordinary journal entries, and undoing a redo entry yields an undo entry again. The base entry returns nullptr, meaning nothing can be redone. Every override and every caller of `Undo` has to move the returned entry onto the other list. Recording a fresh edit, which the document will do through a single `Record` path, should probably clear the redo list; I still need to confirm that.

For Replace All I want a single `JEReplaceAll`. It holds the sites in document order, the length each site now has, and the earlier texts. All earlier texts have the same length, so they fit in one pool indexed by site. When every site had the same earlier text, one shared copy is enough. That shared case is likely common, since a case-sensitive match always finds identical text, and it saves most of the memory. Undo should restore all sites in one pass over the affected lines. It then returns a `JEReplaceAll` whose texts are the replacement text, shared. Two edge cases need care. When the two lengths differ, later sites on the same line shift, so the returned entry's columns must be recomputed for the text as it stands afterwards. An empty site list is not allowed, so a Replace All that finds nothing must record nothing.

Tests should check these cases:
- Replace All followed by one undo restores the text exactly, and one redo reapplies it.
- A case-insensitive replace over differently cased matches restores each original spelling.
- Several replacements on one line with a length change survive repeated undo and redo.
- A new edit after an undo discards the redo.